The document hands out writable access to its layouts, layers and system variables through the same accessors that code uses just to read them. Nothing tells a lookup apart from an edit, so the drawing cannot notice or record an edit to those tables. Engine layout operations in particular should each count as a recorded step that keeps the data version and adds no undo step. Edits should go through an accessor that is plainly a change, with reads left as they are. Every caller that edits these tables, tests included, needs to follow.

Today the plot-to-SVG fixture sets its page setup with `doc.layouts().set_page_setup(...)`, adds layers with `doc.layers().add(layer)`, and the lineweight test turns `LWDISPLAY` off through `doc.sysvars().set_int(...)`. Each of these edits a document table through the accessor that read-only code also uses. The Document is being split so that mutation goes through separate `change_layouts()`, `change_layers()` and `change_sysvars()` accessors, with block definitions getting `change_block_definitions()`. The engine's layout operations then wrap each call in a `LayoutStep`, a `RecordedStep` built with `StepRecord::NoUndoSameVersion`. `enter_model_space` calls `step.commit()` after it sets `TILEMODE` and the space. The read path stays in use for lookups such as `layouts().find(layout_id)` in `enter_paper_space`.

Once the writable form has its own name, every caller that edits one of these tables has to move to it. The callers include the DXF writer tests, the load tests and the draw command tests as well as this file. I could keep writable overloads of the old accessors next to the new ones so tests compile unchanged. That would defeat the point, because an edit could still slip in through a name that reads like a lookup. So this file switches its four kinds of call sites over. Those are the constructor's page setup, the layer helper, the two page setups in `Refusals` together with the A3 landscape one, and the `LWDISPLAY` change.

Nothing about what these tests check should move. The constructor still sets A4 portrait with 10 mm margins. `Refusals` still expects `kMarginsExceedPaper` before the extents are looked at, both with 150 mm side margins and after a line is added, and still expects a different answer once the page is landscape. The A3 landscape test still looks for the 420 × 297 sheet. The lineweight test still expects the 0.13 and 0.25 stroke widths to disappear once `LWDISPLAY` is 0. The edits here happen directly on a `Document`, outside any engine step. I should check that the change accessors do not demand an open step, since otherwise these direct edits would fail where the old ones did not.

The existing assertions already fix the behaviour this file cares about. They show that a page setup made through the change accessor still reaches the plot, that layers added that way still resolve by id, and that a sysvar set that way still affects lineweights. Any new check that a layout operation leaves the data version alone and adds no undo step belongs with the engine's layout tests, not here.